Loading a decrypted vault returns the password entries in table order, so whoever shows them still has to sort them afterwards. We want the load to hand back the entries already ordered by site, ignoring case. Entries whose sites differ only in case should stay in the order they have in the table. This has to hold for large vaults too, where the load splits the work into halves. The large-vault test should prove it: today it stores sites already in sorted order, so it cannot tell a sorted result from an unsorted one.

The load is moving to decrypting and sorting two halves of the result side by side and then merging them. The existing test in DatabaseTest can't check that. It inserts 2501 rows whose site is "site-" plus the zero-padded row index, so table order and sorted order are the same. Its loop compares entry i against row i, which passes whether or not anything sorts. It also never has two sites that compare equal, so the merge's handling of ties is never exercised. I'm renaming the test so the name says it expects sorted output.

I need sites in scrambled table order, and I want pairs that are equal once lower-cased. A small lambda, siteOfRow, maps row to n = (row * 7919) % kRows. That is a permutation of the rows, because 7919 shares no factor with 2501. From n, the site is "site-" or "SITE-" depending on n's parity, followed by n / 2 zero-padded. So each k from 0 up appears once in lower case and once in upper case, except that n = 2500 has no partner. The two members of a pair usually land far apart in the table, often in different halves. That is exactly the cross-half tie the merge has to get right. The row count stays odd, so the halves are unequal, which seems worth keeping.

For the expected order I sort row indices with std::stable_sort, comparing siteOfRow(a).toLower() against siteOfRow(b).toLower(). Stability gives the table-order tie rule directly. This needs algorithm and numeric for stable_sort and iota. Sorting only the site strings and comparing them would not be enough. Within a pair, "site-k" and "SITE-k" differ, so a wrong tie order would show up in the site check. But a per-row check on username and uuid ties each position to one exact source row. I check the username first and stream the position i, so a failure points at where the order broke. The comparison in the test has to match what the load really uses, plain lower-casing then QString ordering, so I still need to confirm the implementation sorts with the same key. Otherwise some non-ASCII-free but punctuation-sensitive case could differ. Here the sites are only letters, a hyphen and digits, so lower-casing is unambiguous.

The row that the test rewrites with an UPDATE after the bulk insert, uuid-2400, must be rewritten with siteOfRow(2400), not the old literal. Otherwise the expected list would disagree with the stored value. The notes check stays as it was.

Alongside this, the load keeps secret column bytes in an arena and decrypts from those bytes. The crypto tests cover that path separately. This test only needs to make sure every row comes back intact, decrypted and in the right place, and that the size is still kRows.